The minimal three-point pose step used inside sample consensus is far too heavy for something called once per random sample. Every call goes through OpenCV's matrix types, keeps growing solution lists and can throw on degenerate samples. I want the calibrated absolute-pose estimator's minimal solve to be lightweight and allocation-free, with the same poses and the same "no solution" behaviour as today.

Today poseFromThreePoints copies the three matches into Matx buffers and wraps them in cv::Mat headers. It calls cv::solveP3P with SOLVEPNP_AP3P into thread_local vectors of cv::Mat, and catches cv::Exception so that degenerate input returns false. It then filters the results through appendFiniteSolutions into caller-owned std::vectors, which the estimator keeps as mutable members. For each sample that costs Mat conversions, rotation-vector to matrix work, exception machinery and vector bookkeeping. I plan to move the minimal solver into its own header with fixed-size output arrays and a returned count. That means deleting this wrapper and its declaration in pose_solvers.h and pointing the estimator at the new header. Reusing the OpenCV call behind a leaner signature would still carry the Mat overhead, so a standalone solver is the better route.

The estimator then returns count > 0 and drops its rotations_ and translations_ members. appendFiniteSolutions and kIdentityCamera may still be used by leastSquaresPnp, so I need to check they don't become dead code. The edge cases to keep are degenerate samples, such as coincident or collinear points, which must give zero solutions rather than an error; non-finite roots, which must be discarded; and at most four poses. Tests should check that the true pose is recovered among the solutions on synthetic data, that degenerate input yields a count of zero, and that the estimator's sample-consensus results are unchanged.